The SfvReader test badBytesAreNamesLikeAnyOther builds its input with a byte count larger than the literal it points at, so it reads past the end of that literal. The input should be exactly the intended line, so the test is well-defined and checks only what it claims.

The literal "a\0b\xff.BIN 1\n" is 11 bytes: a, NUL, b, 0xff, the dot, B, I, N, a space, 1 and the newline. The hex escape stops at the dot because a dot is not a hex digit. The compiler adds one terminating NUL, so the array holds 12 bytes. The QByteArray is built with 13, which copies one byte beyond the array. That is undefined behaviour in the test itself, and the copied bytes also follow the newline. So SfvReader::Parse sees a trailing fragment that is not part of the intended input. The assertion that exactly one row comes back then depends on how the parser treats that junk, not on the NUL and 0xff handling the comment describes.

I could derive the length with sizeof minus one. But the expectation already spells its name as an explicit 8-byte QByteArray, so an explicit 11 keeps both counts readable side by side. With 11, the input ends at the newline, and the existing checks still apply. There should be one row whose Written is the 8 bytes "a\0b\xff.BIN", and whose Key equals KeyOf(Written). Other tests that pass explicit lengths with embedded NULs probably deserve the same recount.